Every connection to the sound server subscribes to the server's change events, even a connection opened only to ask one question, such as the periodic look for a missed default-device change. That costs an extra round trip on every such look. It also installs a subscription nobody listens to. Connections whose owner does not listen for server changes should skip subscribing.

Right now PulseConnection::open() connects, then takes the PulseLock on the loop. It sets onSubscription as the subscribe callback and finishes a pa_context_subscribe operation, and it does this every time. The check path in LiveCapture::missedChange() opens a connection with empty events (connect({})), reads serverInfo(), and closes it. The subscription there is pure overhead: a second wait on the server for a reply no one will use. Because the check now runs on a timer while capturing, that waste recurs.

The owner's events already say whether anyone wants server changes. So I'll return right after connecting when events_.onServerChange is empty. I'm not adding a separate flag or open mode for this. The connect error still throws through errorFor, so failure behaviour is unchanged. The comment on open() should say subscribing is conditional. A test should confirm that a connection with no onServerChange handler still answers serverInfo() and still throws ServerError when the server is unreachable. It should also confirm that a connection with the handler still receives change events.